Several shell messages mislead or show nothing. When a level file has an error on a line with a broken UTF-8 byte, the game's error box comes up empty, because SDL shows no text at all if any byte is invalid. An empty file name given on the command line prints as nothing. When an output cannot be written, the message gives no reason. And at start the game deletes leftover save temporaries whose process id looks dead. A save still running in a container, or on another machine sharing the home folder, can lose its file. All of these messages should be readable, and cleanup should never touch a live save.

Today load_levels passes the level reader's message straight to SDL_ShowSimpleMessageBox. report_unwritable takes only a path, so it cannot say why a write failed. Cleanup uses temporary_owner, which takes a process id out of write_file_safely's temporary name. remove_stale_temporaries then deletes the file if kill on that id reports ESRCH, or if the file is older than 600 seconds. A process id only has meaning inside one pid namespace on one machine. That test is the cause: another game's live temporary can look orphaned.

I'll drop the owner test entirely. temporary_owner becomes is_temporary_name, a yes-or-no match on the exact naming pattern. Age becomes the only criterion, and I'm raising it to a day, which is far longer than any save takes. I could have kept the pid check and only widened the window, but it would still delete live files across containers. Since removing it leaves nothing that needs <csignal> or <cerrno>, I'll move <cerrno> into the header.

The header also needs the reason side of report_unwritable, which gets an extra errno value. For a device or FIFO sitting where a regular file belongs there is no natural errno, so I'll name one, NOT_A_REGULAR_FILE, mapped to ENOTSUP, and the openers can leave it in errno. shown_path prints an empty path as "". For the message box, message_box_text rewrites every byte that is not part of a whole, well-formed UTF-8 character as \xHH, along with control characters below 0x20 and 0x7F. That way one bad byte no longer blanks the whole box. Each escape takes 4 bytes, so 256×4+1 covers a level reader's message of that size made entirely of broken bytes. The loop stops before writing past the buffer. set_default_scores stops being static, probably because another shell file or a test needs it.

Tests should check the following. Plain text passes through unchanged. A lone lead byte, a stray continuation byte, an overlong form, tab and DEL all become codes, while whole letters such as æ and € stay. An empty message gives an empty result. 255 bytes of 0xff fit whole. An empty --baner argument prints as "". For cleanup, I'll age files: a temporary younger than the threshold stays no matter what id its name holds, an old one goes, and names outside the pattern stay. The file-size-limit helper should also capture stderr, so the test can check the reason text.